Skin files that describe edit boxes or combo boxes cannot be loaded as those control types, because the skin class registry does not know about them. Edit and combo box skin objects should register alongside the other control skins so skins style these controls too.

RegisterSkinClasses registers class info for the custom skin controls in a few RegisterClasses batches: list box, message and form in one, and item, menu bar and popup menu in another. It then calls the aware, object and box-object registration helpers. TSeCustomEdit and TSeCustomComboBox are not in any batch, so a skin that names them probably cannot resolve the class when it is streamed in, and those controls end up unskinned or the load fails.

The fix is to include SkinEdit.h and SkinComboBox.h and append both StaticClassInfo entries to the menu-bar/popup batch. I stick with the existing RegisterClasses list rather than adding a separate registration helper, because the other custom controls already use that pattern. I still need to check that both classes expose StaticClassInfo and that the registration order does not matter. A test should load a skin that contains edit and combo box entries and check that both class names resolve after RegisterSkinClasses runs.